When a zip archive is cut short just after its last entry, unzipping it can throw an exception instead of simply failing. A truncated or malformed workbook should be rejected cleanly, with a false result, so callers never see an unexpected throw.

In `Unzip`, each entry moves `at` to `data + used` and then skips 16 or 12 more bytes, depending on whether a "PK\x07\x08" data descriptor follows. The final return calls `zip.compare(at, 4, "PK\x01\x02")` without checking `at` first. If the last entry ends near the end of the buffer, the 12- or 16-byte skip can push `at` past `zip.size()`, and `std::string::compare` throws `std::out_of_range` when the position is greater than the size. I'll check `at <= zip.size()` before the compare. When `at` equals the size, compare does not throw and returns nonzero, so the result is false as it should be. A try/catch or clamping `at` would also work, but a plain bound check states the intent better and matches the existing boolean style. While editing the file, I'll move `kSheetRows` into the later anonymous namespace next to the helpers and drop its separate namespace block. This is only tidying.

A test should build an archive whose last entry ends so that the descriptor skip overshoots the buffer, and confirm `Unzip` returns false without throwing. It should also cover the case where `at` lands exactly at the end.